Date fields should get their mask and date check from the date format in effect when the user enters the field, not from whatever was set earlier. Today the tests set the format and the focus in an order that can hide this. Each date case should also start from a clean focus state. Without that, a wrong mask or a skipped exit check after a format change can go unnoticed.

In the mask test, each kind calls SetDateFormat before moving focus to edName05, and only then enters edDate03. That order does not show whether the mask follows a format change made while another field already has focus. I want the format to change after focus is parked on edName05, so that entering edDate03 must read the current kind and separator and apply "9999/99/99;1; ", "99-99-9999;1; " or "999.99.99;1; ". In the leaving test, every case clears the text and calls TypeAndLeave on edDate03. Whether edDate03 is really entered fresh each time probably depends on where the last case left the focus. I move focus to edName05 at the start of each case, so every case gets a genuine enter and exit, and the dialog log reflects only that case.

In the redeclaration test, the middle SetDateFields call with "meBegin04,edDate03" probably no longer matches how redeclaring is meant to work. The test should declare meBegin04 twice and still expect PrintDateFields to be "meBegin04,meBegin04,edDate03,edPrintDate". Then typing into edDate03 and leaving it must run its own handler once, not twice. The code that fills PrintDateFields needs a look to confirm that expectation still holds.